The FFT benchmark only accepts kernel versions by number (0 baseline through 5 avx). Within the AVX version, the AVX2+FMA and 16-lane AVX-512 variants can only be reached through an environment switch that hides the wide routines. Now that the library selects among kernel rows, each with its own feature needs, the benchmark should let me name any row and time it against FFTW. A version number should still work and mean its best row on this processor. By default it should compare the row this processor picks against sse2, and it should say which row that is.

Today the benchmark parses trailing arguments with atoi into KernelVersion values and silently drops anything out of range. If no argument is given it defaults to Avx and Sse2. It filters that list through a local ProcessorRuns that switches on the CPU mask bits. Each contender is built under ForceKernelVersion. SONVEX_BENCH_EIGHT_LANES calls fft::AllowWideRoutines(false) so that I can see how the 8-lane routines behave. That switch is the only way to reach anything finer than a version, and it does not separate avx from avx2_fma at all.

The library now models the finer choice as rows: kKernelRows, each carrying a name, chosen by SelectKernelRow from the detected features. ProcessorFeatures now carries a features word with CpuAvx2, CpuFma and CpuAvx512f bits instead of separate booleans. The tests already parametrise over rows and force them with ForceKernelRow, and they no longer toggle wide routines. The benchmark should follow that model and not keep its own parallel notion.

I will resolve each argument with a small RowNamed helper. It first tries an exact name match against kKernelRows, then falls back to a number parsed with strtol. The number must be fully consumed, non-negative and below kKernelVersionCount, and it maps through KernelRowFor to that version's best row. An unknown argument should not vanish silently as it does now. Instead I print the valid row names to stderr and exit with 2, so typos are caught. The default becomes the row SelectKernelRow picks from DetectedProcessorFeatures().features, plus KernelRowFor(Sse2). I keep the erase-if filter, but use the library's ProcessorRuns on a row, so the local switch and the cpu_features include go away. fft_internal.h only served AllowWideRoutines, so it and the EIGHT_LANES variable leave too. Someone who wants the 8-lane path now names avx2_fma directly.

Ours takes a const KernelRow& and calls ForceKernelRow before CreateRealFftSetup, because the setup keeps the row it was built under. The header, the per-row routine report (RoutinesReport now taking a row), the column titles and the ratio column indexing all switch from versions to rows. The ratio columns use rows.size() as the offset for peers. Printing "this processor picks the row …" makes the default legible. The usage comment has to describe names from dsp/kernels/kernel_rows.def and the new default.

Edge cases: a row may appear twice if a user names it and also gives its version number. That is harmless, since each gets its own buffer and setup. If the picked row is sse2 itself, the default list holds it twice. That is also harmless, just redundant. A row's name, such as "avx2_fma", is longer than six characters. The %10s/%6s formats simply widen, which is acceptable for a benchmark table. If every requested row is unsupported, the program still returns 1.

This is a benchmark, so there is nothing new to pin here beyond what the row-selection tests already cover: the pick follows AVX2, FMA and AVX-512F, and avx512 appears only on 64-bit builds. I will still check by hand three cases: an unknown name exits 2 with the list, a version number resolves to the expected row, and the default prints the picked row.